When a press shows a status text above other texts on the same page, every text below it moves. Each of those texts is then reported as a notice, or the whole set is dropped for being too many. Only the newly shown status should be announced, so the person hears what their press actually changed.

Right now `notices` checks that the focused node kept its key. It then walks the non-empty texts in the after snapshot and skips one only if `before.find(text.key)` locates a node whose label is identical. Keys probably encode position. So when a text is inserted above others, the texts below get new keys. They look new, and they are pushed as notices. Once more than `kMostNotices` collect, the function returns nothing, and the real status is lost too.

I'll compare texts by what they say rather than by where they sit. I'll count each Text label in the before snapshot, and an after text that has an unused count left is consumed and skipped. Counting, rather than keeping a set, handles duplicates: if a label appears twice after and once before, one copy is still news. The focus-moved and everything-changed cases should keep behaving as before. A test should insert a status above existing texts and expect exactly that status back.